The app still accepts page calls to the shell plugin's open command, which hands any link to the system opener, including mail links that ask the mail program to attach a local file. Pages should not reach this command: the access list should refuse it for any path, whether an ordinary web address or a mail link asking to attach a file.

Today add_core_plugins registers "plugin:shell|open" and routes it to platform::shell_open. That gives pages a second way to open links alongside "plugin:opener|open_url". I plan to drop the shell registration and have the opener refuse mail links whose query names an attachment. Rejecting only the literal "attach" text would not be enough, because percent-encoding can hide the name or the "?" and "&" in front of it. So the link is decoded repeatedly until nothing changes. A link that is still changing after a fixed number of rounds counts as attaching.

The refusal test in InvokeTest, CommandSetCallsOutsideTheAccessListAreRefused, needs to pin this down at the access-list layer. I will register "plugin:shell|open" on the handler there, so a refusal comes from the access list and not from a missing command. Then I will expect both an https path and a mailto path with an attach parameter to be refused. DesktopWindowTest uses "plugin:shell|open" as its async echo command, so I will move that test to "plugin:opener|reveal_item_in_dir".